In the objects pane, a long line such as a column's name, type, default and key gets cut off when the pane is narrow. It should scroll sideways instead. A selected row should still be highlighted across the full width of the pane. Hovering a cut-off entry should show its full text.

The tree in TFRObjects has one column. Its header stretches the last section, so that column is always exactly as wide as the viewport. Any line longer than that is elided, and there is no horizontal scroll bar. Turning stretching off alone would let lines scroll, but a short column would no longer fill the pane, so the selection mark would stop partway. I want the column width to be the larger of the viewport width and sizeHintForColumn(0). With uniform row heights, the hint should come from rows near the screen rather than from every row, which keeps it cheap. I'll also let data answer Qt::ToolTipRole, so hovering shows the full text.

The width has to be refit whenever the content or the available space changes. That means model inserts, removes, layout changes and resets, tree expand and collapse, and viewport resizes. A resize has no signal, so I need an eventFilter on the viewport. One turn can bring many changes, so each of them starts a single-shot zero-interval QTimer held in a member, and the fit runs once after they land. The header needs to be declared with QTimer forward-declared and the filter override added. The benchmark view should also turn off stretching so it measures the same thing. A test should create a table with a long column line and expand it. It should then check that the horizontal scroll bar has a range and the column is at least as wide as the viewport. After filtering down to short lines, the column should equal the viewport width.